When a processing client exits on its own right after starting and leaves its work unit untouched (a missing library, a refused input, a terminal that cannot open), the runner starts it again at once, for ever. This spins the instance, starves the other instances and keeps the dialog thread busy restarting it. Two related problems also need fixing. Ending a client that is stuck in the kernel can hang the runner, and exit with it. And a finished runner can kill a client that another runner has just started in the same instance. Restarts should pause, and ending clients should never block for ever.

Today each runner claims a slot, starts the client and calls SuperviseClient, which returns nothing. It waits on the pidfd and the stop event for a hang check. If the client is not writing its state by then, it is ended; otherwise the runner waits with no time limit. After that the runner calls KillInstanceClients on the instance to clear leftovers with its title, frees the slot and posts WM_APP unless stopping. EndClient calls Terminate and then an unbounded WaitForExit.

That flow causes three faults. First, nothing records that the client quit without doing anything, so the WM_APP post brings an immediate restart into the same failure. Second, SIGKILL does not remove a process stuck in the kernel, so the unbounded WaitForExit can block the runner, and exit waits on the runners. Third, the leftover sweep by title is too broad. If this runner's slot was cut away, another runner may already have a fresh client in instance n, and KillInstanceClients would kill it and free every slot holding n.

I'll make SuperviseClient report how the run ended: ended by itself, hung, stopped, or never started. Only the first case counts as an early failure. The hang path and the stop path are our own kills, and a failed start already waits a hang check inside SuperviseClient. "Ended without work" means the instance is still IS_WORK_UNIT and a fresh TakeStateSnapshot shows the same lastWrite as the snapshot taken before the start. The runner must also still own its slot: *slot is below RunningSlots.Size() and the entry there is n. If the slot was freed by a kill by title or cut away, we ended the client, not the client itself. Otherwise the instance rests. RunningSlots.HoldInstance marks it before the slot is freed, so no restart slips in between. The runner frees only its own slot and posts WM_APP so the other instances get their turn. It then waits up to timings.hangCheck on the stop event, releases the hold, and posts again only if it was not stopped. If the stop event is already set when the slot is freed, it releases the hold and returns without posting. The KillInstanceClients call after supervision goes away entirely, so a runner ends only its own client.

I'm choosing a timed rest held by the runner itself over a backoff counter kept per instance elsewhere. The runner already knows the outcome and already waits on the stop event, so shutdown stays prompt. Holds are kept in a vector so that two runners holding the same instance each release one entry. FindNextToProcess has to pass over held instances through IsInstanceHeld; that still needs a look to make sure it does.

For the hang, EndClient takes ctx and n and waits for at most timings.killWait. If the wait runs out, it calls ReportUnkillable with the pid and returns anyway. KillInstanceClients gets the same deadline in its retry loop, and its debug fprintf goes. WaitForExit needs an overload that takes a timeout and returns whether the process went; I'll check ProcessHandle for one. The clean-exit path still calls the unbounded WaitForExit, which is fine because the pidfd has already fired.

Tests should pin down several things. A client that exits at once without writing its state is not restarted before a hang check passes, while other instances still run. A client that wrote its state, or that ended while its slot was gone, triggers no rest. Setting the stop event during a rest returns promptly, leaves no hold, and posts nothing. A process that ignores termination makes EndClient return after killWait with the stderr message. A runner whose slot was cut away does not end the client of the runner that replaced it.